The "Abrir declaração" dialog only opens its help topic when someone clicks the Ajuda button, using a numeric context that sits privately inside the dialog's file. Other dialogs are moving to one shared way of wiring help. This dialog should join them, so help works the same everywhere and its topic can be referenced from elsewhere.

Right now TfmAbrirDeclaracao keeps kContextoAjuda = 11509 in an anonymous namespace. It connects the ajuda button's clicked signal to a lambda that calls TfmAjuda::mostrar with that number. Nothing else on the dialog leads to help, and no other code can refer to the topic because the constant is file-local. The sibling dialogs (TfrOpcaoDeclaracao, TfmGravarDeclaracao, TfmNovaDeclaracao, TfmExcluirDeclaracao) are being changed to call TfmAjuda::ligar with a per-class kTopicoAjuda. I'll do the same here: drop the anonymous namespace and call TfmAjuda::ligar(*this, *ajuda, kTopicoAjuda).

I could keep the hand-written connect, but then this dialog would behave differently from the others under whatever ligar does beyond handling the click. kTopicoAjuda probably needs declaring in the class header, and it should keep the topic number 11509. Tests should check two things: clicking Ajuda still opens the same topic, and the help behaviour matches the other dialogs that now use ligar.